The print tests use a helper that claims to close "whatever modal window" follows Ctrl+P and return its object name. In fact it only reacts to the print preview, so the returned name can only ever be empty or "SheetPreview". The comment misleads readers, and the call sites compare strings to express a yes/no question. The helper should state plainly that it reports whether the print preview appeared (closing it at once), and the tests should read as simple true/false checks.

The helper answers the sheet dialog with AnswerSheetDialog, then polls with a zero-interval QTimer for the active modal widget. The lambda returns early unless that widget's objectName is "SheetPreview". Only then does it stop the timer, record the name and reject the dialog. So the recorded QString is either empty or exactly "SheetPreview". The header comment ("closes whatever modal window follows it") does not match this: any other modal is ignored, not closed. Callers then write PrintWithKeys(calc).isEmpty() or compare against "SheetPreview", which hides that the answer is really a boolean.

I will rename the helper to PrintPreviewShows, return a bool initialised to false and set it to true in the same branch, and reword the comment so it says it presses Ctrl+P, answers the sheet dialog, and reports whether the preview showed, closing it immediately. I prefer this to making the lambda truly close any modal and return its name. That would change what the tests observe, and an unexpected dialog could then pass silently as "some name" rather than being left alone. The filtering and reject logic, and whatever runs after timer.start(), stay as they are.

The two call sites become QVERIFY(!PrintPreviewShows(calc)) for the case where the print library fails to load, and QVERIFY(PrintPreviewShows(calc)) where it loads. Their meaning is unchanged. The surrounding checks on platform.messages and on Loaded libraries stay the same. I should still search the project for any other user of the old name.